Building SEPA files with many debits spends too much time converting text fields character by character, and that conversion is buried inside the record writer. I want one shared routine that converts a text into the SEPA character set straight into a caller-supplied fixed-width buffer. It should drop leading blanks, cut at the field width, allocate nothing, and treat a character outside the BMP as a single character.

Right now `TOrvNormaSEPA::putLeft` pads the field and then converts the value in place. It calls `nextSepaChar` for every character, first to skip the blanks at the start, then to fill up to `width`. The common case is a character below `kSepaTableSize`, which is just a lookup in `sepaTable()`, yet it pays the full per-character call each time. I'll move this into the conversion module as a function that takes a `QStringView`, an output pointer and a width, and returns how many characters it wrote. While nothing has been written yet, any character that converts to a blank is skipped, whether it started as a blank or not. Once the first real character is written, a tight loop indexes the table directly until it reaches a character outside the table or the width. Those outside characters go through a small helper that joins a high and low surrogate pair into one code point before calling `sepaChar`. A lone surrogate is passed on unchanged. The helper never pads, so `beginRecord` has to blank the whole record up front and `putBlanks` only advances the length.

Tests should pin down several cases. Leading blanks are skipped, including characters that convert to a blank. Output is truncated to exactly `width`. Trailing blanks are kept and counted. A surrogate pair counts as one output character. Empty or all-blank text returns 0, and width 0 writes nothing.